An update from the boot window writes over whatever the device holds, and nothing of it is kept. If the new configuration turns out wrong, the user has no way back to what the device ran before. The update should first read what the device holds and keep it as a backup in the configuration's folder. The window should then say where the backup is and offer a one-click way to put it back exactly as it was. When the device cannot be read, nothing should be written until the user agrees to go on without a backup.

Today Btn_UpdateClick checks the job and then goes straight on to lock the device, check that it answers and start the uploader. Nothing of the device's content is read first. The tests confirm this. The simulator starts with an empty memory folder, and the refused-update test only expects the parameter block to be "<missing>" afterwards. Once an update succeeds, the user cannot get back to the old banks, because they exist nowhere.

I plan to split the running part of Btn_UpdateClick into a Run_Job that both update and restore can call. Inside it, before the uploader starts, Keep_Backup reads both banks from the device into a new configuration folder under Conf_Dir/backups. If the read fails, it asks a Yes/No question and returns false on No. The restore button builds a configuration-only job from m_last_backup and checks the kept images with Read_Backup_Images before running. It never compiles them again, so the exact bytes go back. It passes through Run_Job like any update, so what it writes over is also kept, and m_last_backup moves to that newer backup. A separate restore road would skip the locking and the backup, and it would not match the command line, whose update and restore take that same approach.

The restore ignores the chosen update option and always writes the configuration. A firmware image must never appear in the memory, and the remembered Update_Option_Index has to stay as the user left it. The label and button start hidden and appear only once a backup exists. The restore button is disabled while busy. Its text comes from the text table, and Set_Control_Texts refreshes the label text so the path survives a language change. The button must fit inside the window.

Most of the work is in the tests. Because of the question, every existing test where no device answers, or where the uploader is missing or ends badly, now meets a Question box before the final one. I give them a helper, Answer_Without_Backup_Then_Ok, that clicks Yes and then answers Ok. Their waits become 30000 because the backup read has to time out first. The without-echo test needs the backup question nested after the ping question. To keep the other tests from all taking that path, the fixture seeds the simulator's memory with the compiled bank1 and bank2 when a compiled image exists and nothing is there yet. m_seed_device lets a test turn that off. The refused-update test can now state more: the parameter block stays as seeded and no backups folder appears, so nothing was read. Elsewhere, the keyboard road test has to answer the question with Y.

Two new tests pin down the rest. The first builds one configuration, seeds the device with it, and then builds another. It checks that the update writes the new bank1 and that the backup sits under Conf_Dir/backups holding the old banks byte for byte. It checks that the label names the path and that the restore button is visible, enabled, labelled and inside the window. It then switches the option to 0 and restores, checking that the old bytes are back, that the firmware file stays missing, that a new backup of what was written over exists, and that the option index stays 2.

The second test leaves the device empty. No must write nothing, leave no job file and end not busy. Yes must then update without a backup and offer no restore. The question's text must begin with the unreadable-backup wording and end with the go-on question.